For a 1997 COMTRADE record, the phasor/sequence reference dialog currently opens on whichever side (primary or secondary) is in force. The phasor and sequence windows do not say clearly which side their values come from. Once another view switches the side in force, a user can no longer tell what an open window is showing.

Wanted: the dialog always opens on PRIMARIO. The phasor and sequence views show the side they were built from in a side box, and the box keeps that side when another view changes the side in force. Primary magnitudes must equal the secondary ones times each channel's ratio, including for records that are all primary, all secondary, or mixed.

Today, ComandoFasores opens frmFasecuencias with the radio button matching the record's LadoEnVigor. The existing test TheReferenceChoiceSelectsTheSideShown... asserts CmdSecundario is checked because the side shown was secondary. The composition dialog behaves the same way. The requirement now is a fixed default: PRIMARIO, whatever side is in force. So I am flipping that expectation to CmdPrimario, and the composition test's name and expectation change in the same way.

The second part is the side box. VistaFasorial has a lbl_PS label. The views should fill it from the side their table was built on, which is probably Analisis().LadoFasores as the views test suggests, and not from LadoEnVigor. The reason is that frmFases and frmSecuencias hold a computed table. If another view calls ElegirReferencia with the opposite side, their numbers don't change, so their label must not change either. The "T279"/"T280" strings are the primary/secondary captions, and a 1991 record hides the box. The composition window is different because it redraws from the record's values. There the box follows the side in force, and its own test covers that.

Hand-built records through Registrar don't exercise real side marks from a .cfg. I want an end-to-end check, so I'm adding a fixture helper, LeerGenerado. It writes a gen::GenSpec to the test folder with gen::WriteRecord, closes the current record, points RutaCfg/RutaDat at the files, and runs LeerCfg, LeerDatAscii and IniciarValores, which is the program's own read path. ASSERT_TRUE inside it means callers wrap it in ASSERT_NO_FATAL_FAILURE. gen::SidesRecordSpec builds a six-channel record from per-channel marks. The three cases are all "P", all "S", and mixed, where the voltages are "P", IA and IB are "S", and IC is blank. After reading, the side in force is Primario, Secundario, and Primario respectively, and I assert that before anything else.

For each case I open the dialog twice, once choosing primary and once secondary. Each time I check that it opens on primary with secondary unchecked. I tick two phases and one sequence, press OK, and read PolarFila magnitudes at a sample row 5·kN+150, well into the record. On both views I check that the label is visible, says the chosen side, does not overlap pctimpresora, and sits inside the window height. Then I switch the reference the other way and confirm three things: LadoEnVigor flips, both labels keep their text, and channel 1's magnitude is unchanged.

The ratio checks compare primary against secondary readings per channel. The factor is 1200 for the voltages and 120 for the currents in this generated spec. A channel with no side mark has ratio 1, which is exactly the IC edge case in the mixed record. I also require secondary magnitudes above zero, so an all-zero table can't pass trivially. I use a relative tolerance of 1e-4. Positive sequence is built from the voltage phases, so it scales by 1200.

Beyond this test, the dialog's initial checked state and the label wiring in VistaFasorial need to change. The composition window and its layout also have to make room for the side box on the cursor-bar row, which the layout tests cover. No message boxes should appear, so cajas.Count() stays zero across all cases.